In the analysis window, the only way to set the bet sizes today is to type them into the sizes entry. Named full covers such as Yankee should be pickable from a menu next to that entry. Choosing one should fill in the sizes by name and settle the system straight away.

The window resource places the sizes entry at x 186, 70 wide, with the "Расчет" settle button right after it at x 264. Nothing lists the full covers the sizes entry already understands, so a user has to know that "Yankee" can be typed. I want a small "▼" button, 10×10, between the entry and the settle button. To fit it, I shrink the entry to 68, put the button at 256,17, and move "Расчет" to 272. The button gets its own control id, kAnCoverButton. I could reuse the rows list's outcome popup, but that menu belongs to the list. A separate PopupManager built in Setup from FullCovers() keeps the two apart. Its item commands start at a base of their own, away from kFirstOutcomeCommand, and Teardown has to release both menus.

When an item is accepted, I write the cover's name into vars_.Sizes and call SettleAndShow, the same as the settle button does. In OnAccepted, the command has to be range-checked against FullCovers().size() before the outcome check runs. The test should choose Yankee, the third item. It should then expect the menu to offer every cover, the entry to read "Yankee", "Вариантов: 11", and 4 events.